Topology ring relations need to work on the parts of shapes stored in the more compact layout, where points with Z and M both 0 keep only X and Y. Each query should give the same answer whichever layout the points are in, without copying them first.

Today both TGIS_Topology::RingRelation overloads take std::span<const TGIS_Point3D>. So do the helpers behind them (ringSize, plainlySimple, pointSide, makeSeq, usableRing, makeRing) and gisgeom's ringSignedArea and pointInRing. A span needs a contiguous run of whole TGIS_Point3D. Once a parts block stores only XY pairs for points without height or measure, there is no such run to point at. Copying each ring into a vector before every call would bring back the per-part allocations the block is meant to avoid. A template parameter would push all this code into headers. I'll switch the parameters to GisPartView instead. It reads points by value from either layout, and it converts implicitly from a span or a vector, so existing callers that pass those still compile.

The helpers only use size, empty, indexing, front, back and range-for, so the view must provide back and iterators as well as the members already written. Indexing now returns a temporary. Code like "const TGIS_Point3D& a = r[i]" is still fine because the reference extends the temporary's lifetime. Tests should check that RingRelation gives identical results for a ring stored narrow and the same ring stored wide. They should cover an explicit closing point that ringSize drops, and the -1/0/1 simplicity cache that callers keep between calls.